The picture open dialogs (list columns, stereo open, the main window's open, the sorter's folder picker) offer every extension listed in the static OpenPictureFilter, including ones no decoder in this build can read, such as emf, psp, cel or pic. The user picks such a file and is then refused. The dialogs should offer only extensions this build can actually open. A group that ends up empty should disappear, and the "(…)" extension names in its description should match what stays.

Today every dialog passes QString::fromUtf8(OpenPictureFilter) straight to PipeFilterToQt or Append. That string is a fixed pipe list of descriptions and semicolon-separated patterns, so it takes no account of what this build can decode. Whether an extension is readable is already known per format: FindFormat gives a tformat whose decoder is either ours or Library. A Library format possibly has a qt name, which QImageReader::supportedImageFormats may or may not list, and possibly a magick name, which is readable if MagickCanRead says so after InitPictureDecoders. I'll put that in one CanReadPictureExtension function, lowercasing the extension first. Then I'll derive the filter from OpenPictureFilter instead of keeping a second hand-written list, because a second list would drift. Each pattern's extension is the text after its last dot. Patterns that can't be read are dropped, and groups left empty are skipped. When a description ends in a parenthesised list, I rebuild that list from the kept extensions so "(wmf, emf)" never names emf. The result is computed once in a static because the readers don't change at runtime.

Every call site needs to switch over: both list column buttons, the stereo open, tformmainhost::AskOpenPictures, and the sorter's SaveDialogAsFolderPicker. The test should check several things. Descriptions and patterns still come in pairs, and every pattern starts with "*.". emf, psp, cel and pic are absent, while bmp, jpg, jps, png, mpo and tif are present. Every offered extension passes CanReadPictureExtension. The first group is still "Toutes les Images", and it holds exactly the set of offered extensions.